The layer types carry cryptic names. Tlayer is the per-layer record, and Tnlayer is a layer's set of depth paths, one list per depth level. On top of that, Doc.LayerPaths is the per-document collection of those path sets, so its name collides with what the path-set type ought to be called. Readers keep tripping over which is which. The names should say plainly what each thing is. This is a rename only, with no change in behaviour for saving, loading, previewing or editing.

Today the project writer copies BaseLevel, Smooth and Depth out of each record into the saved content and hands Doc.LayerPaths to SaveProjectFile. The reader does the reverse: it copies the settings back into each record and, when PathsReplaced is set, overwrites Doc.LayerPaths from the reading result and marks the drawn layers kKindDrawnStale. Nothing there is wrong. The trouble is only the names. Tlayer and Tnlayer have unclear prefixes, and the natural name for the path-set type is already taken by the document member.

So I rename Tlayer to Layer and Tnlayer to LayerPaths. Because LayerPaths becomes the type, the document's vector of per-layer path sets has to move out of the way, and PathsByLayer reads correctly as "one path set per layer index." I could keep the member name and pick a different type name, but then the type stays awkward, and a vector of LayerPaths called LayerPaths reads like a single set.

The rename has to reach every user in one go. That means the project reader and writer here, the import and clear routines, the preview's rebuild of drawn layers, the path editor's accessors, and the benchmark. The reading result struct also needs its field renamed to PathsByLayer, and I still need to check its declaration and any other code filling it. The Document and layer headers carry the type and member definitions. Since behaviour is untouched, the compiler is the main check. A round-trip test that saves a project with drawn paths, reads it back, and finds identical paths and settings with drawn layers marked stale would pin down that nothing shifted.